Converting each entity record looks up a few dozen group codes, and the lookup path is slower than it should be. Building a record's code index, copying its code summary into the group, and reading numbers back through optionals all write values piecemeal and then read them back whole, so the processor stalls on almost every lookup. I want per-entity lookups, and building the index for them, to be cheaper while giving exactly the same answers: the same pair found, and the same number or integer view, including for text values that may or may not parse as numbers.

Today `CodeIndex` clears `first` through a default member initializer, and the compiler probably turns that into a string fill that is slow to start for an array this small. The back-to-front loop then calls `others.add` for every code not below `kLowCodes`, which does a read-modify-write on one 64-bit word of the summary in memory per pair. `Group` then copies `index.others` by value into `codes_`. That copy reads the 16 bytes whole just after they were written in 8-byte pieces, so store forwarding fails. `Group::summarised` has the same shape: it builds a `Group` and adds codes into its `codes_` member, and the group is then returned by value. On the read side, `number` and `integer` return optionals built from one of two paths, the inline `Float`/`Int` case or the `as_f64`/`as_i64` call, and callers such as `color_of`, `lineweight_of` and the visibility, thickness and paper-space checks test and unwrap them right away. That is the same pattern again: an object assembled in memory, then read back.

I plan to attack each of these stores directly. I will clear `first` with a fixed run of 16-byte SSE2 zero stores, unrolled over an index sequence of `kLowCodes / 8`, and fall back to `std::fill` without SSE2. This relies on `kLowCodes` being a multiple of eight, which I should confirm. The summary bits go into two local words, picked by `code & 64`, and are stored once at the end. I keep the casts and masks the same as `may_hold`, a `uint32_t` cast and then `& 127`, so negative codes land on the same bits.

`Group` will hold a pointer to a summary and will no longer copy it. The default points at a shared all-ones constant. This means the group can no longer own its summary, so `summarised` cannot return a self-contained group. Pointing into its own member would dangle once the group is copied or moved. Instead, callers build the summary with a static `of` and pass it to a new constructor, with the rule that it must outlive the group.

For values, I add helpers that take an out-parameter and leave it untouched when there is no pair or no number. `f64_or`, `i64_or`, `i64_to` and `point` are built on them. The optional forms stay for callers that want them. In `point`, the output starts at zeros and each coordinate is written only when found. That matches the old `value_or(0.0)`, and the `nullopt` case when both x and y are missing is unchanged.

Edge cases to watch. In the long-run path (`pairs.size() >= kFar`), the zeroing is wasted work, but it is harmless because `first` is then filled with `kFar`. `others` should still end up allowing every code there, and I need to check that this path still sets it. Text values need care: " 12 " or "2.5" must give the same results through the out-parameter forms as through `as_i64`/`as_f64`, and a failed parse must leave the default in place. The rewritten caller checks must keep their meaning. For example, `i64_or(60, 0) == 0` keeps an entity visible when code 60 is absent or zero, which is what the old optional test did.

Other changes follow. I remove the `summarised` definition from the source file. The polyline vertex loop needs to keep a local summary next to its group. Entity conversion switches to the out-parameter forms. The summarised test builds its summary explicitly. In the indexed test, I add pairs with numeric text, non-integer text and a real value at codes 62, 39 and 60. For every code, both with and without the 70000-pair filler, the test should check that `f64_or`, `i64_or` and `i64_to` agree with `value_or` and `has_value` on the optional forms, and that `i64_to` leaves its variable unchanged when there is nothing to read.